The SDK has no way to ask the application which view controller is currently on top. It needs one so its own screen router, now installed by default at start, knows where to present a popup. The answer should be the key window's root controller followed through presented controllers to the last one, and nothing when there is no key window or no root controller.

Application today keeps a weak keyWindow_ and returns it through keyWindow(), but it cannot say which controller is frontmost. KavriSDK::start is going to install KavriUIRouter as the default factory, and that router probably needs a presentation anchor for popups that does not depend on the fromViewController the host passed in, since that controller may already have presented something else. I am putting the lookup on Application, declared next to keyWindow() with a forward declaration of ViewController. The implementation file then has to include ViewController.hpp and Window.hpp.

The logic takes keyWindow(), then rootViewController(), and loops while presentedViewController() is non-null. Whenever the window or its root is missing it returns null, so callers must handle null. I am not checking for cycles, because the presentation chain should not loop. Tests should cover three cases: no key window gives null, a window without a root gives null, and a chain of two presented controllers returns the deepest one.